Since the "Zurück" button joined the left of the run buttons, the start-state test for the main window is out of date. It still expects "Weiter" at x 8 and does not check "Zurück" at all. "Weiter" and "Ende" have also been squeezed narrower than before. The row should be laid out cleanly again, and the test should describe it, without cutting off the move counter even for the longest search.

The StartZustand test still lists only BitBtnWeiter, BitBtnEnde and BitBtnAbbrechen as disabled. It expects Weiter at QRect(8, 32, 89, 25), Ende at (104, 32) and Abbrechen at (200, 32, 81, 25). The constructor now places BitBtnZurueck at 8 with width 81, then Weiter at 93 and Ende at 178, both 81 wide, and Abbrechen at 263. So the test no longer matches, and the two middle buttons lost the 89 px width Weiter used to have. I want Weiter and Ende back at 89 with the same 4 px spacing. That puts Weiter at 93, Ende at 186 and Abbrechen at 279.

That pushes everything to the right by 16 px: BitBtnAutomatisch, BitBtnSuchbaum, TrackBarTempo and LabelTempo. I keep LabelZuege's right edge at 1081 rather than widening the window. That means taking space from LabelTempo (126 → 120) and LabelZuege (295 → 285). The risk is the counter text truncating. So in the demonstration tests I add a check that zaehlerText for the knight's tour counts, with a three-digit time, fits the label's width by font metrics. In StartZustand I add BitBtnZurueck to the disabled list and pin the new geometries of all four buttons.